With ZORBEL_STARTUP_TIME set, the app reports how long it takes until the first frame with the intro on screen is painted. That frame comes before the intro movie shows anything, so we have no figure for when the user actually sees the movie. I want a second line on standard error: the time from the process's start (or from main, if the start time is not available) until the window has painted a frame showing the intro movie's first picture. It should be reported exactly once, so it can be tracked alongside the existing figure.

Today the movie backend opens a GtkMediaFile, listens to its prepared, ended and error notifications, and hands the stream to a GtkPicture on the window. Nothing notices when the stream first has a picture, and nothing notices when that picture reaches the screen. The shell's existing first-paint hook fires on the canvas's first frame, which is too early. So the backend header needs a static entry point that queues calls to run after the next painted frame that shows a new movie picture. The shell registers its handler there, and uninstall() drops any calls still queued when the window goes away.

Each backend listens to the stream's "invalidate-contents". It only acts when calls are queued, it is not already waiting, and its widget is shown. It then connects to "after-paint" on the picture widget's frame clock, keeping the clock pointer and the handler id as members. Waiting for after-paint, rather than firing on invalidate-contents, is what makes the figure mean "on screen" and not just "decoded". When the frame is painted, the backend takes all queued calls out of the list first and then runs them, so a call that queues another cannot run twice. The handler must be disconnected when the widget leaves the window (takeOffWindow). Otherwise a stale backend pointer would sit on the window's clock, so a stop-waiting helper does the disconnect and clears both members.

Tests should register a call before the intro plays to its end. They should check it runs exactly once, and that when it runs the stream already reports an intrinsic width of 768, which shows a real picture exists. The paused-movie test should register the same call as well.